The body-text search index grows far too large. Every segment stores one row per term, and every post keeps its packed text in its own row, so a big forum produces millions of small rows and index overhead for little real data. I want the on-disk index to be much more compact, with fewer, larger rows. Searches must still return exactly the same posts, including the filtering of stale entries and the check of multi-term patterns against post texts. Corrupt stored data must still be reported instead of silently giving wrong results.

Right now `postings` runs one query that joins the segment table with `term_` on the exact term. It decodes each segment's `ids` list, drops ids whose stale marker is above that segment's number, and appends the rest. When more than one list contributed, it sorts the result. Pattern checks in `search` read `topicid, text` straight from `doc_` in batches of `TextsPerRead`. So each (segment, term) pair is one row, and each post carries its own text blob. That one-row-per-item layout is where the size goes: a row header and an index entry for every tiny posting list and every short text.

The fix I'm going with packs many entries into each row. In `term_`, a row becomes `(seg, term, block)`. The block holds entries in term order, written with the new `AppendEntry` and read back with `NextEntry`, and the row's `term` is the first term in the block. To look up a term I ask each segment for the last block whose start is `<=` the term (`order by term desc limit 1`). Then I scan that block until the term matches. An exact-match join can't work any more because most terms are no longer row keys. So `postings` takes the segment list, and `search` fetches it once through `segments()` before any lookups. I considered keeping the join and matching on a range, but a per-segment "last block at or before" query maps directly onto the index and stays simple. If the term sorts before a segment's first block, no row comes back and that segment contributes nothing, which is correct. If the block is found but the term isn't in it, the scan ends without adding a list.

Stale filtering stays the same, except the segment number now comes from `segment.seg` instead of the row. If `NextEntry` reports broken bytes, or `Decode` fails, the lookup returns `brokenData("block")`. The sort still runs only when more than one list was found, because segments are not in post order.

For texts, `doc_` keeps `(part, at, len)` and the packed texts live concatenated in a new `text_` table keyed by part. A new `readTexts` reads the locations for a batch of ids. It then fetches each distinct part only once, skipping the fetch for zero-length entries, and slices each text out before unpacking it. The `at`/`len` bounds are checked against the part's real size, so a missing part or an out-of-range slice gives `brokenData("text")` rather than an out-of-bounds read. The filter logic in `search` moves into a callback passed to `readTexts`. The result is sorted afterwards as before, so the row order coming back from SQL doesn't matter for correctness.

This can't be done in this file alone. Writing segments and merging need to produce blocks, which is the planned `BlockWriter`. Adding posts needs `writeTexts`. Dead texts left in parts need reclaiming, so `compactTexts` has to be written, and merges will probably carry packed texts through `addPacked`. The table schemas and their creation need updating to match, and existing indexes in the old layout probably need a rebuild. I still need to check how that is handled.

Tests should cover these cases: a term that starts a block, a term inside a block, a term between two entries that is absent, and a term before every block. Also a term spread over several segments with stale ids removed in the right segments, and truncated block bytes reporting a broken block. On the text side: pattern checks on posts whose texts share a part and on posts in different parts, and an `at`/`len` past the end of a part reported as broken text.